When a table passed to "evaluate --options" has many column names that match no model attribute, or many rows that name an attribute again, the CLI prints one warning per name. A large or misread table floods stderr. Name only the first few, then say how many more there are.

In RunEvaluate, the warn lambda loops over every entry of ANotes.Unmatched and ANotes.Repeated and prints one warning line for each. A table with dozens or hundreds of unknown names, such as a wrongly delimited file or one from another model, buries any useful output. My plan is to cap each kind at 20 names, taking the first ones with mid(0, 20). After those, one summary line says how many more there are, for example "and 5 more names of no attribute", plus a matching line for repeated rows. The cap applies to each list separately, so both kinds still show up. I prefer this to dropping the per-name warnings, because the first names are what helps a user spot the mistake. Exactly 20 names needs no summary line, so the check is strictly greater than.

The exit code stays 0. The new test writes a transposed table with 25 unknown names, X0 through X24. It checks that "X19" is named, "X20" is not, and that "and 5 more names of no attribute" appears.